The keychain file has no size limit. It only ever holds a few small secrets, such as keys and the device id, yet a file of any size is read whole. A write can also grow it without end. The keychain should have a fixed maximum file size. An oversized file should be treated as damaged, set aside, with the keychain starting empty. A write that would go past the limit should be refused.

Today the keychain's failure policy handles a file that opens but cannot be read, whether damaged or sealed with another master key. Such a file is set aside as keychain.db.corrupt through setAsideDamagedFile and the keychain starts empty. Nothing caps how large the file may be, so a huge or foreign file would be read in full. The other stores (UserDefaults, the account store, the cookie store, the log sink) are gaining byte bounds read through readKeptFile, and the keychain should follow the same pattern. I'm adding a public KeychainHelper::kMaximumFileBytes of 1 MiB, which needs <cstdint>. The app's items are a handful of few-dozen-byte values, well under 4 KiB sealed, so 1 MiB leaves plenty of room.

An oversized file is read no further than the bound via readKeptFile. It then follows the existing damaged-file path: set aside, start empty, items lost. A write that would make the file exceed the bound is refused with `io` rather than partly written. The class comment needs to state both behaviours. Tests should check three things: a file exactly at the bound still loads; one byte over is set aside as corrupt; and a write that would exceed the bound returns `io` and leaves the file unchanged.